A remote controller can't drive the timer panel the way a person at the panel does today. A Start, Pause, Stop or Reset sent from elsewhere needs to act exactly like clicking that button, so the entry fields, the button states and layout, and the count all stay in step. A button the user couldn't click at that moment must not be clicked remotely either. The entry time and the count-up stop time should also be settable from elsewhere, appearing in their fields as if typed.

Right now the panel's count reaches the outside only through its own signals, among them ended, alarmChanged, modeChanged, directionCaptionChanged, directionCaptionShownChanged and brightnessRequested. A remote caller has no way in except to call start() or stop() on the count directly, and that skips everything the panel does around a click. The panel's fields and buttons would drift from the real state. Reset, for example, would not move onto Start's place after a Stop. So I'm having the count emit requests, and the panel carries each one out through its existing handlers. I'm not teaching the count about the panel's widgets. With no panel, a request does nothing.

In onRequested, Start goes ahead only when startButton_ is enabled, and Stop only when stopButton_ is enabled. A Stop runs as onStopPressed followed by onStopReleased, the way a physical click does. An entry request writes the hours, minutes and seconds fields with a QSignalBlocker on each, then calls readEntries once. That way a half-written entry is never read. The stop-time request simply sets stopTimeField_'s text. I'm also adding an F9 shortcut for the remote and mentioning it in the keys tip.

The tests should check these things. A Stop before any Start is ignored and leaves Command3 disabled. An entry of 1, 2, 3 shows "1:2:3" in the fields and "01:02:03" as the time text. Start disables Command1 and enables Command3. Pause re-enables Command1. Stop then puts Command4 at Command1's top-left. Reset clears the count to 0 and Text3 to a blank. For the count-up, a stop-time request fills Text4 and makes the count watch that stop time.